When the change ledger checks whether a path it saw in a directory watch should be ignored, it asks the OS layer, once per ignored file, whether the name is one of this process's own replaceFile temporaries. Each such check rebuilds the process's temporary-name prefix twice. The test does not depend on which ignored file is being considered, so it should run once per path. The set of ignored paths must stay exactly the same on both POSIX and Windows.

Today the OS layer offers isOwnTemporary(fileName). It compares the name's start against temporaryPrefix(), which builds ".tmp-", the pid (or GetCurrentProcessId on Windows) and "-" as a fresh string. It builds that string twice per call, once for the size and once for the compare. ChangeLedger::isIgnored calls it inside the loop over ignored, so every watched event costs a number of allocations and pid lookups proportional to the ignored list. Caching the predicate's result in the ledger would work. But exposing the prefix itself is cleaner: the OS layer owns the naming scheme, and the caller decides how to match. So I am moving the prefix function out of the anonymous namespace under a public name in both the POSIX and Windows files. createTemporary will use it, and I am replacing the declaration and comment in the header.

In isIgnored I will compute whether the name is a temporary once, with rfind(prefix, 0) == 0 as a starts-with test, before the loop. I will check it ahead of the filename comparison. Whether a name is skipped stays the same. Tests should pin down three things. A name starting with this process's prefix is ignored next to an ignored file in the same directory. A name with another pid's prefix is not ignored. Ordinary same-name matches still behave as before.